Under load, the event loop goes back to wait the moment it finishes handling a batch. Each wait then finds only a few descriptors, each with only a few bytes ready. That costs a syscall and handler work per small batch, so throughput suffers at exactly the times it matters most. I want an optional pace for the loop: after a wait that found ready descriptors, the next wait should come no sooner than one pace later, so that bytes can gather. Posted work, including stop requests, must still get through promptly. Handlers also need a signal once everything that one wait brought in has been handled, so they can flush batched output.

Right now `Loop::run` calls `poller->wait` in a tight cycle. Each time it refreshes `steady_now` and `system_now`, runs posted tasks when the wake key fires, hands every other event to `handler.on_ready`, and then runs the due timers. Nothing holds the loop back between waits. A busy loop therefore makes many small waits, each returning a trickle of events, and the handler has no hook that says "this batch is done".

I'll add a pace, passed through the constructor and defaulting to zero, so existing callers keep their behaviour. I'll also keep a `busy` flag. It is set only when the last wait returned a non-wake descriptor, so posted work alone never causes a sleep. It is cleared when the wait filled the whole `ready` array, since more descriptors are already waiting and sleeping would only delay them. When `busy` is set, `keep_pace(steady_now)` sleeps until one pace after that wait's time, but it watches the inbox descriptor with `ppoll` so that posted work or a stop cuts the sleep short. It returns at once if the pace has already elapsed. I could shorten the poller's timeout instead, but then the descriptors themselves would wake the loop straight away, which defeats the gathering. Watching only the wake-up descriptor is what lets the bytes pile up. Measuring from `steady_now` rather than from the end of handling means slow handling counts toward the pace, so the extra delay stays at most one pace.

`Handler` gains `on_handled`. It is called after each round's events and timers, and once more after `on_stopped`, so anything batched in the final round or during stopping still gets flushed. Every handler implementation will need this method, and those other implementations still need a look.

Tests should pin down the following: with zero pace the loop behaves as before; a posted task interrupts a pacing sleep promptly; a stop is honoured during the sleep; a wait that found only posted work does not sleep; and `on_handled` fires once per round and after `on_stopped`.